Saving a data file replaces any existing file, and the replacement should keep the original's permission bits; a brand-new file should get ordinary default permissions. Reading would probably also benefit from knowing how many bytes are left in a regular file, to check header counts against.

The platform file header offers opening, directory creation, file-type checks and dirname, but nothing about permissions or stream size. The new writer builds the data elsewhere and replaces the target, falling back to writing in place only for non-regular targets. A replacement file probably starts with whatever permissions its creation gave it, not the target's. I am adding a path-based call: stat the target and keep st_mode & 07777. If the target is missing, use 0666 & ~umask, as a plain create would. The umask can only be read by setting it, so I set it and put it straight back. The call chmods and returns 0 or errno.

Beside that, I am adding a remaining-bytes call built on fstat and ftello. It returns -1 for non-regular streams or an unknown position, and 0 when the position is past the end. It returns std::int64_t, so the header needs <cstdint>. Tests should pin down that a 0644 target stays 0644, a missing target gives the umask default, a pipe gives -1, and a position past the end gives 0.